The real file dialog behind CFileDialog is built and shown in one step inside DoModal's helper. Its setup cannot be checked without a person clicking through a modal window. That setup covers the title, open or save mode, name filters, default extension, initial name and using Qt's own dialog instead of the desktop's. The filter-string parsing is also hidden there. The setup should be checkable by automated tests without opening anything, and the program should behave exactly as it does now. A few over-long lines in this file should also be brought to the project's line width.

Today ShowRealDialog does everything in one block. It returns IDCANCEL when there is no GUI application. It finds the parent widget from the owner's impl frame. It then creates a QFileDialog on the stack, configures it and calls exec. It sets DontUseNativeDialog, picks AcceptOpen with ExistingFile or AcceptSave with AnyFile, and uses the dialog's title or falls back to "Open" or "Save As". It turns the MFC-style filter string into name filters with the NameFilters helper, then applies the default suffix and the initial name. Because exec runs right after the setup, a test can reach the configured box only by running a modal loop. So the filters, the title fallback and the mode are untested, and the only seam is the replaceable handler that skips the real dialog entirely.

My plan is to split construction from showing. A separate function, MakeFileDialogBox, takes the CFileDialog and the parent and returns a fully configured QFileDialog in a std::unique_ptr. It is declared in its own header and defined in FileDialogBox.cpp. ShowRealDialog then keeps only the GUI check, the parent lookup, the exec, the empty-selection check and the SetPathName call. I return the box on the heap because a QDialog cannot be copied or moved, so a factory cannot hand one back by value. I considered adding a hook inside ShowRealDialog so tests could inspect the box before exec, but that puts test plumbing into production code. A plain factory that tests call directly is simpler. The NameFilters parser probably moves with it, and the QStringList include goes from this file. The file's leading comment changes to say that the real dialog is made elsewhere.

I intend to carry every setting over unchanged. That covers the native-dialog option, both mode pairs, the title fallback, setting filters only when the list is non-empty, setting the suffix and the initial selection only when they are non-empty, and the parser's rules. Those rules are: stop at an empty part, so the trailing "||" ends parsing; take every other part as a description; stop after the part that follows the last bar. The old comment said the dialog asks before overwriting, which is Qt's default for save mode. The new file must not switch that off. SetPathName still appends the default extension for save dialogs when the chosen name has none and does not end in '/'. I only rewrap that condition and the constructor signature to the wider line width that the other files are also moving to.

The edge cases I care about are these. A filter string with no bars should yield its single description. An empty filter should leave Qt's default. An empty m_strTitle should give "Open" or "Save As" by mode. An empty initial name should select nothing. The parent may be null when the owner has no impl.

The tests should build the box through the factory without calling exec and check it. For an open dialog that means the accept mode, ExistingFile, and the title. For a save dialog it means AnyFile, the default suffix and the selected initial file. The name filters should come back from "Grammars (*.grammar)|*.grammar|All files (*)|*||" as the two descriptions. The DontUseNativeDialog option should be set. Those tests need a QApplication, so they probably belong with the existing GUI-backed tests. I still need to check how those fixtures create one.